When a person's lineage name is very long, the quick data editor's header label grows to fit the whole name and widens the window, sometimes past the screen. The header should cut the name to the space it has, keep the full text reachable, and never force the window wider.

Today the quick data editor builds its header name label, lblName, as a plain QLabel in BuildHeader with PlainText format and an enlarged font. A QLabel asks for room for its whole text, so a long lineage name (repeated Arabic names, say) raises the label's minimum width. That drives up the header's minimum size hint and the window's, and the editor can end up wider than the available screen. The tree frame, the data sheet header and the quick info card's mother name have the same problem, so I want one shared elided label in controls rather than fixing each place separately. lblName can stay typed as QLabel*, because the existing setObjectName, setTextFormat and font calls still apply to the subclass. Only the construction changes, plus the include.

The label needs to keep the full text in text() and show it as a tooltip when cut, so nothing is lost. The test should set long names on a child and its father, show the editor, load the child and flush layout requests. It should then check that frameGeometry and minimumSizeHint both fit the screen width. It should also check that lblName is the elided type, that its text equals GetLineageName, that it reports being elided, and that its tooltip equals the full text.